When a find session is pointed at a folder that doesn't exist or can't be read, indexing finishes quietly and the results look empty. A user can't tell "nothing matched" apart from "the folder isn't there". The session should report the problem so the user sees why there are no results.

Right now `TFindSession::startIndexing` posts a job to the index thread that calls `indexer.run({folder})` and throws away what it returns. Whatever the indexer notices about an unreadable or missing folder is lost. `deliver()` then publishes an empty row set, as if the search just had no hits. The `problemReporter()` callable is only passed to `post` as the failure handler, so it probably fires only when the job itself fails. A missing folder is not that kind of failure.

I'll capture `problemReporter()` once as `report`, capture it in the lambda as well, and keep the returned `catalog::IndexSummary`. After `deliver()`, if `summary.problems` isn't empty, I'll report the first entry. I won't throw from the job to reuse the failure path, because that would skip `deliver()`. Reporting only the first problem keeps the signal from flooding.

The test answers a query for `root + "/gone"`. It expects exactly one `problem` emission, text containing "no such file or folder", and zero rows. That exact wording depends on how the indexer phrases its problems, so I still need to check it.